The test helper that types into a box with the on-screen keyboard finds that keyboard by scanning every top-level widget for any visible one. The keyboard it uses should be the one opened for the window under test, not whichever keyboard happens to be shown anywhere. The helper should also read more simply.

Today `typeWithKeyboard` opens the keyboard with F4 or a click on the picture. It then polls `openKeyboard()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `frmKeyboard`. That ties the test to global application state. A keyboard left over from elsewhere, or one belonging to another window, would satisfy the wait, and the helper would click a key there. The search also uses a separate free function that only this helper needs. The keyboard opens over the window being typed into, so I can probably ask that window's top-level, `window->window()`, for its `frmKeyboard` child with `findChild`. I'll check that the keyboard really is parented there, because otherwise the lookup never succeeds and the helper always returns false.

I'll fold the lookup into a local lambda passed to `qWaitFor`, keep the 1000 ms limit, and drop `openKeyboard()`. `findChild` doesn't check visibility. That seems fine, because the helper already waits until the `QPointer` goes null after the key click, so an earlier keyboard should be gone before the next call. The existing tests for F4 and picture opening should keep passing, and they pin down that the key typed lands in `box`.